When an SMTP login goes through an HTTP proxy and the proxy refuses the tunnel (for example because the proxy password is wrong), the failure only shows up as a generic tunnel error. The log should quote the proxy's own status line, so an admin can see why, without ever repeating the password.

Today this test only checks three things: Login() fails, the socket's LastError() is TunnelError, and the journal stays empty. The new FailureForLog() on the SMTP client returns the last server reply line when there is one, except that a 334 reply is replaced by "334 (authentication challenge not shown)". In the tunnel case no SMTP reply ever arrives, so FullResult is empty and the text falls back to Sock.LastErrorDesc(). That description is probably still generic for a refused CONNECT. The socket's tunnel handling still needs a look, so that its error text carries the proxy's status line with a "proxy tunnel refused:" prefix. It should include only the status line, not the request the client sent, because that request holds the Proxy-Authorization credentials.

I'd rather have the socket describe its own failure than have TSMTPSend guess at the proxy's reply. That way the one fallback path in FailureForLog covers every connection error. The test should pin down that the text contains "proxy tunnel refused: HTTP/1.0 401", which is what tinyproxy answers. It should also check that the wrong password, which contains "wrong", never appears in the text.